The project window is out of step with the rest of the tool windows. It keeps its own way of finding the main frame to float over, while the other tool windows are moving to one shared lookup. It also counts list rows from 1, with 0 meaning "nothing selected". The project list it drives should be addressed from 0, and the window should use that list's path accessor to open a file. Two labels also have meaningless names. The wanted outcome is a project window that behaves as it does now but follows the shared conventions.

Today the project window finds its parent in its own anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first one that is a QMainWindow, and load() hands that to the FrmProject constructor. The other tool windows in the tree (quick scan, snip, URL snip) are switching to a single frame-window helper in the platform layer. Keeping a private copy here means two definitions of "the main frame" that could drift apart. So I drop the local function and the QApplication and QMainWindow includes that only it needed, include the platform helpers header, and call the shared function from load(). Parenting and the "floats over the frame" behaviour should stay the same as long as the shared helper finds the same window. I want to confirm that before relying on it.

The bigger point is the row arithmetic. selectedPosition() returns indexOfTopLevelItem + 1, or 0 when nothing is selected. Callers then test position > 0, or position <= 0 || position > gFileCount(), and pass the 1-based number to RemoveProjectFile and gFiles. That extra +1 is an invitation to off-by-one mistakes, because the tree widget itself is 0-based. I am replacing it with selectedIndex(), which returns the tree's own index, or -1 when there is no selection. The header comment changes to match. DropSelectedFile now guards on index >= 0. OpenSelectedFile guards on index < 0 || index >= gFileCount(), which is the 0-based form of the old upper bound.

This only works if the other side agrees. I still need to check that RemoveProjectFile and gFiles now take a 0-based index. If either still expects a 1-based position, this would quietly remove or open the neighbouring entry. The file entry's accessor also changes from FileName() to path(). I have to confirm the entry type offers path() and that it returns the stored full path. The comment there matters: rebuilding the name from the title and path columns would not round-trip a name holding a backslash. That reasoning still holds with the new accessor.

I considered keeping the 1-based helper and converting at each call site. That would keep the mismatch alive in exactly the place where it causes trouble. One convention from the tree widget straight through to the list is simpler to read and to check. The edge cases are an empty selection, which must do nothing in both actions, and an index at or past gFileCount(). The second can happen if the tree and the list fall out of step, and opening must then do nothing rather than read out of range.

m_label1 and m_label2 become m_modeLabel and m_urlLabel, in both the header and the layout code. Their object names stay "Label1" and "Label2", so anything that looks widgets up by object name keeps working. The remaining edits are formatting: one-line function bodies expand to full blocks, and the header label list is rewrapped. Nothing about behaviour changes there.

A test should select each row in turn and check that dropping removes that exact entry and opening passes that entry's path. With no selection, both actions should do nothing. It should also cover a list where the tree shows more rows than gFileCount() reports, to pin the bound. Checking that the window's parent is the main frame after load() would cover the switch to the shared lookup.